When a sound server's device opens but its context does not (a failed start), GetParameter and SetParameter still make OpenAL listener and source calls. These then land in whatever other server's context is current, or in none. That misreads or changes another server's state. Such a server should refuse these parameters. Only the pitch factor, which does not need a context, should keep working.

Right now GetParameter and SetParameter take the SoundServerCall guard on m_pContext. They return E_ABORT only when IsInitialized() is false, then switch on the id and call alGetListenerf or alListenerf and the source calls directly. IsInitialized() is probably true once the device exists, even when creating the context failed. In that case m_pContext is null, and the AL calls go to whichever context is current. That could be a second server's listener, or none. Elsewhere the same rule is being applied: LoadBuffer now refuses without a context, IsPlaying checks m_pContext instead of alcGetCurrentContext(), and UseContext returns false without one.

So I check for a null m_pContext after the initialization check and return E_FAIL. I keep E_ABORT for "not initialized". SOUNDSERVER_PARAM_PITCH_FACTOR is exempt, because it is probably the server's own stored value rather than AL state. A test should open a server whose context fails while another server's context is current. It should check that setting the listener gain returns E_FAIL and leaves the other server's gain unchanged, and that the pitch factor still round-trips.